The tickmark legend currently comes from one list of used codes shared by every open document, so printing it on one file can list ticks and stamps placed only on another. Each document should have its own legend, and clearing one document should leave the others untouched.

Today the header exposes a single global `usedMarkList`. `RecordUsedMark` and `ClearUsedMarks` act on that one list, which holds up to `kUsedMarkCapacity` entries for the whole time the plug-in is loaded. When the user works on two documents, `PrintTickmarkLegend` tests `usedMarkList.count` and prints whatever is in it, no matter which document is active. Clearing marks on one file also wipes the record for all the others. The cause is that the list has no owner.

I want the list keyed by `PDDoc`. I'll hide the global behind `UsedMarksOf(doc)`, which gives an empty list for a document that has nothing placed, and make `RecordUsedMark` and `ClearUsedMarks` take the document. I'll add `ClearAllUsedMarks` for tests and shutdown. I could put a `UsedMarkList` inside some per-document struct, but the lists only need the handle as a key and never look behind it, so a keyed store is simpler. The store probably has to stay bounded: once it holds its limit of documents, the list used longest ago should make room and the others stay whole.

Every caller needs the document now. Legend printing takes the list from `AVDocGetPDDoc` of the active doc, and the clear-all command clears only that document's list. Tests should pin down separate lists for two handles, an empty list for an unknown handle, clearing one document keeping the others, and eviction of the list used longest ago.